When the process being replaced has ended but nobody has reaped it, the update swap script treats it as still running. It keeps waiting until its retry limit runs out before it swaps the executables. The wait should end as soon as the old process has really finished, even if it lingers as a zombie. The zombie check must also hold up when the executable's name contains ") " or newlines.

Right now the wait loop tests the old pid with kill -0. That succeeds for a zombie, so an unreaped old process keeps the loop going for up to 100 rounds of pause 0.1. The script already has a running() helper that reads the state field from /proc/<pid>/stat and treats Z or X as ended. But it is defined after the loop and is only used for the new child. I'll move running() above the loop and use it there too, so both checks agree. Where /proc is missing, running() still falls back to kill -0.

running() itself has a flaw. It uses read -r, which stops at the first newline. The process name in the stat line can contain anything, including newlines and ") ". A name like that can hide the state or give a wrong one. I'll read the whole file with cat in a command substitution and return 1 if that fails. I'll take the text after the last ") " and treat an empty state as ended, not running.

The tests should use an executable name containing ") " and a newline. The dummy should not exec sleep, so the name stays in the stat line. One test should fork a child that exits after about 400 ms and is not reaped until the end of the test. It should check that the swap waits at least that long, then starts only the new copy.